Before a rollback, the program asks the database which rows of the block it will delete, by comparing dates. The dates are stored as text, so a row whose date is not a real date is judged unreliably. The caller should get every candidate row with its date and decide for itself.

Today Query_RollBackRows takes the rollback day and returns only the Unique IDs of the rows that Query_RollBack would delete. Both filter in SQL by comparing the stored date as text. That suits well-formed dates, even ones carrying a time of day, but a text that is no date falls on one side or the other of the comparison by chance. The caller never sees such a row's date, so it cannot warn about it before deleting it. Adding more SQL conditions would not help, because SQL on text cannot tell which values are dates. So I drop the day parameter. The query will return the Unique ID and the Date of every row of the block, of the given Type unless it is 99, and the caller parses each date itself. Query_RollBack keeps its text comparison. I will document that in the header and point callers to read the dates first.

Every caller of Query_RollBackRows needs a look, since the signature changes and the result now has a Date column to parse. In the query test, I compare the size of the Date column against every row of the block: 7 for a typed table with type 99, and 5 otherwise. That count must no longer depend on Jan5 or on which rows stay. The existing Query_RollBack checks that follow should still hold, so the delete itself is unchanged.